Painted scene pictures need two fixes. Their edges stop abruptly, where a panel edge should fade to black, or for a clear picture show soft light behind the figures. Enthroned figures also do not actually sit on their thrones: the throne is not sized to the figure and its feet do not rest on the dais.

This header declares scene_render, which produces RGBA for a row in a window with an optional clear background, and scene_prop_load, which builds props. Today a rendered picture's edges are left exactly as drawn. The throne prop uses fixed numbers: dais, seat and back are placed at heights unrelated to where a 20-unit seated figure's thighs and feet fall. I'll declare scene_panel_finish, which scene_render calls after drawing, with its body in its own scene_finish.cpp. It takes the row's panel flags, the clear bit and the window. An opaque picture fades to black toward the flagged edges. A clear one gets a pool of light centred on the window, so cropped windows still light the figures.

For the throne, the dais height SCENE_THRONE_DAIS and the feet's height SCENE_THRONE_FOOTING should be shared constants in this header. Then scene_props.cpp can build the seat, back and armrests off the dais, and the figure posing code can drop the feet just above it. The throne is then scaled per figure by its size relative to 20 units. Tests should check that a seated figure's feet land on the dais, and that alpha stays 0 at the edges of a clear picture.